While a build runs, the form is disabled, but the keyboard can still reach its controls. The focus stays on the Create button, so Tab, Enter or Space, or a click sent to that button, can start a second build on top of the first. Nothing should start another build until the running one finishes.

When a build starts, the form window is disabled, but Windows leaves the focus on whichever control held it, here cmdDo. Three paths then get around the disabled state. Form1::isDialogMessage still runs IsDialogMessageA, so Tab moves the focus and Enter or Space press the focused button. The WM_SETFOCUS handler hands the saved focus back to a child even though the window is disabled. onClick dispatches any click that reaches a control, including a BM_CLICK sent to cmdDo. I close each path where it opens. setEnabled drops the focus when it disables a window that holds it or whose child holds it. isDialogMessage skips dialog navigation while the window is disabled. WM_SETFOCUS restores focus only when the window is enabled. onClick returns early while the window is disabled, which covers clicks that never go through the keyboard.

The existing busy-state test needs to pin this down. It should put the focus on cmdDo before clicking, then check that GetFocus() returns null once the window is disabled. It should then press Tab, Return and Space, click cmdDo again, and check that only one build was started. With no control focused, the test's press helper has to post the keys to the top window instead.